When the program is installed somewhere this user can write to, such as an install into the home folder or a program run by root, it treats the program folder as its own scratch space. The working copy of a new, untitled estimate is put there. The Open and Save As dialogs probably start there too. An installed program should never write into its install folder or offer it as a place to keep files. The working copy belongs in the per-user data folder, and the dialogs for an untitled estimate should start in the user's Documents folder, or in the home folder when there is no Documents folder.

Right now WorkingCopyPath only asks whether the program folder is writable. If it is, the untitled working copy goes next to the executable. Only a read-only folder sends it to DataFolder. Writability says nothing about whether the program is installed, and an install that happens to be writable ends up with temp files in it. A build tree, though, does want the working copy beside the program. I am making the choice depend on the build tree's mark as well: UntitledInProgramFolder requires the TAVIMOOR_BUILD_TREE_MARK file and a writable folder. I prefer this to dropping the writability check or testing for root, because it captures what the program folder actually is. The dialog start folder for an untitled estimate probably makes a similar choice, and I still need to check that it goes through the same test.

For the tests I am taking HOME handling out of ReadOnlyProgramFolder and putting it in a UserHome guard. The guard also unsets XDG_DATA_HOME, so the data folder lands under the temporary home, and it restores both variables afterwards. ReadOnlyProgramFolder then holds a UserHome. installFolder removes the mark and asserts the folder is still writable. folderEntries lists everything in the folder, hidden files included, so a test can show that nothing appeared there.

This file gets an InstalledDialogStart suite, run with and without a Documents folder. It checks that Open and Save As of the untitled estimate start in Documents or home. After a save and File > New, Open starts there with the saved name. The program folder's entries must be the same at the end as they were before the start. The shared steps go into expectUntitledStartsIn. documentsOrHome creates the Documents folder when that case is asked for.